The blur sampler reads the pixels of each lane group one lane at a time on SSE2 and scalar. On AVX2 it reads them through gathers, or lane by lane when the offsets don't fit. Yet most groups sample neighbouring pixels of a single row, which sit side by side in memory. We want those common groups read in one go at all three pixel depths, on every lane backend. Wherever samples are not contiguous, the output must stay exactly the same. This matters for blur throughput.

Today ReadSamples takes one of two paths. On backends with kGathers, when a.offsets_fit holds, it builds byte offsets from row and col and gathers the words. Otherwise it stores sx and sy to arrays and fetches lane by lane. Sse2Lanes has kGathers set to false, so every SSE2 group pays the lane-by-lane cost. That happens even when row is uniform and col is consecutive, which is probably the usual case. I'll add a fast path first. It takes row0 and col0 from lane zero and checks that row equals a splat of row0 and col equals col0 plus Iota. If so, it computes one pointer from a.rows[row0] and does a plain load. The existing gather and fallback paths then become else branches behind it.

This needs new primitives on every lane struct: First, AllEqual, LoadWords, LoadWordPairs and LoadQuads. For SSE2, First is _mm_cvtsi128_si32. AllEqual compares lanes with cmpeq and checks for a full 0xffff movemask. LoadWordPairs deinterleaves two loads with shuffle_ps. LoadQuads uses _MM_TRANSPOSE4_PS so that each output vector holds one channel across four pixels. I'm also moving ToF below the new members in Sse2Lanes. Depth 32 writes A, R, G, B directly and returns, which skips the word unpacking. The fast path trusts that in-row reads of L pixels stay inside the row, and that assumption needs a look. Tests should compare contiguous and scattered groups at each depth against the scalar output. They should also check that SSE2 channel order matches AVX2.